The demo server handles clients that reuse one HTTP/1.1 connection badly. On a reused connection every answer's body arrives about 40 ms late. After a few requests the connection is dropped. A client with many requests in flight can also have connects refused. Browsers and peer tools hit all three of these. The server should keep one connection open across many requests, answer without the extra delay, and accept bursts of connects. Tests also need to see the latest request for a path exactly as it arrived: the request line plus its headers, in a stable order.

Today the constructor's socket-options callback sets only SO_REUSEADDR, so that a second server on a busy port fails to bind instead of sharing it. Beyond that, the server uses httplib's defaults. It sets a one-second keep-alive timeout plus read and write timeouts, all so that stopping is prompt. Per path it records only a map of header names to values in `lastHeaders`. The request line is not kept, and neither is the order or exact set of headers.

There are three separate problems. First, httplib writes an answer's headers and its body as separate writes. With Nagle's algorithm on, the body on a reused connection waits for the client's delayed acknowledgement, which is roughly 40 ms per answer. Second, the library caps how many requests a kept-alive connection may serve. Its default is probably small, so a client walking many pages keeps reconnecting. Third, the library listens with a backlog of five. That drops connects from a client that opens many at once.

For the delay, I set TCP_NODELAY in the same socket-options callback, because accepted connections inherit it from the listening socket. I also call `set_tcp_nodelay(true)` so the library applies it on its side. Merging the header and body writes would be the real cure, but that happens inside the library and is out of my reach. For the connection cap I raise `set_keep_alive_max_count` to 1000. The one-second keep-alive timeout stays, so idle connections still close quickly at stop.

The backlog is set inside the library's bind-and-listen path, so I cannot pass my own value there. Calling listen() a second time on an already listening socket only raises its backlog, so I do that in `start` with 128. I need the socket descriptor for that. The callback sees the listening socket, so it stores the descriptor in an atomic on `Impl`. `Impl` is held in a unique_ptr, so capturing it by reference in the callback stays valid. If the descriptor was never recorded it stays at -1, and I skip the second listen.

To record requests, I add `lastRequests` next to `lastHeaders`, filled under the same mutex. The first entry is the method, target and version joined by spaces. Each header follows as "Name: value". httplib adds REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT to the request headers itself, so those are skipped: they were not sent by the client and would vary between runs. Sorting from the second entry onward keeps the request line first and makes the header order deterministic. A public getter returns a copy under the lock, or an empty vector when the path was never requested. The header file needs its declaration and a comment. I still need to check that `<algorithm>` and `<vector>` are included where `std::sort` and the vector are used.

The test should use a real keep-alive client, so I use libcurl with one easy handle. It fetches twenty list pages and checks that each page decodes to twenty draws. It also sums CURLINFO_NUM_CONNECTS across the fetches and expects exactly one connect. That fails if the connection cap is still low, and it proves that reuse works. The test target must link libcurl, which still needs a look in the build files. The proxy is cleared on the handle so that an environment proxy cannot interfere.